Closing a data-view screen loses work today. If the user closes the window, or the whole application, while a row is being entered or edited, nothing asks whether to keep it. In an MDI area, the Close command treats the main window as the screen, not the sub-window the grid sits in. The Find command also does nothing visible. What is wanted: every kind of close first asks whether to save, drop or keep the pending row, and Cancel leaves the screen open. Close should act on the right screen, and Find should open the grid's find window next to it.

Today Init takes the screen as gridBox->window(). When the view sits in an MDI sub-window, that is the main window, so anything the view does with "its screen" reaches past the sub-window. The view also does not watch the screen's close event. A window close, a main-window close or the Close command can all drop a row in the New or Edit state with no question asked. The engine appears to have a findHook, which the view does not set, so Find has nothing to open.

I plan to work out the screen by walking up from the grid box. The walk stops at a window, or at the widget whose parent is a QMdiSubWindow. I keep that widget in a QPointer m_screen and install the view as an event filter on it. Init removes the filter from any earlier screen, and Done removes it too. On QEvent::Close the filter asks screenMayClose(). If the engine is done or editState() is 0, the answer is yes. Otherwise it commits any open cell editor first, so the typed text belongs to the row in question, and then defers to DataViewEngine::confirmClose(). A refusal ignores the event. Doing this in the filter, rather than only in the Close command, covers every path at once. A separate piece probably needs a look: when a screen closes itself in an MDI area, its sub-window frame has to follow it.

For Find I keep a QPointer<GridFind>. The first call creates it as a child of the screen, with delete-on-close. A later call refreshes its columns. Each call selects the current column and focuses the value box. Done closes it. Tests should pin down the Yes/No/Cancel cases for New and Edit: whether the row is stored, whether the window stays open, and that the state is unchanged after Cancel. They should also check that browsing closes with no question, and cover the MDI case.